The caches UI test files and the gallery registration code have drifted away from the project's formatting conventions. Some include lists are out of alphabetical order. For example, the common AnimatedCountUp header sits among the caches headers, and the CacheCategoryData engine header sits among the ui/caches headers. Several lambda signatures, call arguments and override declarations also run past the line width. This makes later diffs noisy and trips format checks. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test coverage.

In the caches flow test file, the include for ui/common/AnimatedCountUp.h sits between CachesFlowView.h and ResultsView.h. The sorted order puts it after the ui/caches headers and before the other ui/common headers. Some lines also overflow the column limit. These are the scan-stub lambdas assigned to caches.harness.scans->caches, whose first two parameters share one long line. Others are the seen.emplace_back call inside the look helper and the progress call that reports the Rust category. This is what the file looks like when it has been edited by hand and never run through the formatter.

The fix is to re-run the project's formatter rather than hand-wrap lines. Any other layout I chose would just get reflowed on the next format pass. So I accept the formatter's choices even where they look a bit odd. One case is breaking after progress( and moving the braced initializer to the next line. Another is putting each lambda parameter on its own line once the first break is forced. Only whitespace and include order change, so tokens, expressions and the ScanScope/ProgressCallback/CancellationToken signatures all stay exactly as they are.

The same drift exists in the companion fixture's scanTo helper. It also appears in the gallery registry: the misplaced engines/CacheCategoryData.h include, the long scanNodeModules and deleteCacheItem override signatures, and the ScanningView string lists. So I reformat those in the same pass. Moving includes is the one thing that could in principle change meaning. I should confirm that no header depends on being included after another. They look self-contained, but it is worth a compile to be sure. No new test is needed. The existing CachesFlow tests and gallery pages should build and pass unchanged, and the formatter's check mode should report these files clean.